When the updater moves, deletes or replaces something in the install folder, it checks that the path lies inside that folder. Today that check resolves the whole path, including a final symbolic link. So a link that sits inside the install folder but points elsewhere is judged by its target, not by where the link itself lives. The check should judge the entry being acted on.

Separately, when an update empties a folder, the updater needs a reliable way to tell whether it may remove it. Player data folders such as automap and characterdata, launcher/state, and any folder that holds one of them (like "launcher") must never be removed.

`isStrictlyInside` runs both arguments through `fs::weakly_canonical` and then compares the native strings, folding letter case where `os::kPathsIgnoreCase` says to. That is right when I care where data ends up. But `weakly_canonical` follows symbolic links, including the last component. For a move, delete or replace, the operation acts on the link, not on its target. So the containment answer for a link can be wrong in either direction: a link inside the install that points out is refused, and a link outside that points in is accepted. I want a second check that resolves only the parent folder and keeps the final name as given.

I split the string comparison into an internal `canonicalIsStrictlyInside` that takes two already-canonical paths. Then `isStrictlyInside` stays as it is, and the new `isEntryStrictlyInside` reuses the comparison. The new function takes `filename()` and `parent_path()` of the entry. It canonicalises the folder and the parent, then compares the folder with parent / name. I considered calling `isStrictlyInside` on the parent and checking the name separately. That would give the wrong result for the entry that sits directly in the root, since the parent would equal the folder. Comparing the rebuilt path avoids that.

The edge cases are the names that would let the rebuilt path escape or mean nothing: an empty filename (trailing separator), ".", "..", and a path with no parent at all. I reject those outright. Some cases still come out right through the comparison itself. "install/bin/../../x" has the name "x" and a parent that resolves outside, so it is false. The root itself rebuilds to the folder, and the strict comparison gives false. The test should cover a new file under an existing subfolder, a subfolder itself, the root, a dot-dot escape, and a sibling folder whose name shares the prefix ("install2").

For folders, `isProtectedPath` already knows the protected folder prefixes, but only as a local array. I move them to a namespace-level `kProtectedFolderPrefixes` so a new `isProtectedFolder` can share them. A folder counts as protected in three cases: it is a protected path on its own (for example a name ending in ".pkx"), it is a protected path with a slash appended (so "automap" matches "automap/"), or a protected prefix starts with the folder plus a slash. The last case makes "launcher" protected because it holds "launcher/state/". The added slash keeps "launch" from matching. Lowercasing follows `isProtectedPath`, so "CharacterData" matches too. "data/automap" must stay unprotected, since only top-level prefixes are meant.

The callers in the update code that move and delete entries, and that remove emptied folders, still need a look so they use these checks. The test helpers for reading the folder tree and planning without a cache suggest that will be exercised there. The folder test should pin down each case above, including "launcher/plugins" and "data" as false.